The replay logic lives inside the main window as public fields: the match, the current line, team names, the start flag and the chosen speed. It cannot be exercised without a window, and tests poke into window internals. Move match playback out of the window so it can run and be checked on its own, with the window only showing its state.

Today Form1 holds Partido, Linea, EQUIPO_LOCAL, EQUIPO_VISITA, Bandera_Inicio and Intervalo as public members. It also holds the open report as a TextFileReader, and exposes reportOpen(). The command handlers read and write these alongside the widgets. The window is therefore the only place a replay can happen. Tests check speed through m_window->Intervalo. I am moving all of this into a PlaybackController that the window owns and exposes read-only through partido(). The window then applies whatever each command or tick changes, and it never reads the state back from its widgets. I am keeping a const accessor rather than the public fields so that the tests cannot mutate the state and can only observe it.

In this accessibility test, every check of Intervalo becomes partido().speed(). That covers the speeds picked with the arrow keys and the speed picked through the accessible toggle action. The other test files need the same treatment for reportOpen(). One of them should also replay the sample report through a standalone controller. It should show that the clock, score, narration and the four lists match what the window displays, which ties the windowless path to the on-screen one.